Several lines in the dispatch code and its tests run past the project's column limit, and a few include blocks are out of alphabetical order. The wanted outcome is that a formatter pass over these files leaves them unchanged, so formatting noise stops cluttering real reviews.

In the concurrency test for ServerApi, the chained call ServerApi::execute(ServerEndpoint::logEvents, params).continueWith(...) sits on a single line that is too long. Its lambda body is indented relative to that line. The same kind of overlong line turns up in the endpoint URL assertions, in callAndParse's signature, and in the FetchActiveInAppPopUp and FetchPendingActions calls. Elsewhere, "dispatch/ServerEndpoint.h" is included before "dispatch/RequestQueue.h", which breaks sorted order. The root cause is probably that these files were edited without the formatter being run.

I am changing layout only. In the test, I break before .continueWith and indent the lambda under it, the way the formatter would, rather than pulling the lambda out into a named variable. The captures, the isNetworkThread check, and the echoed and completions bookkeeping all stay exactly as they are. No behaviour changes, so the existing tests only need to keep passing. A formatter check in CI is the natural thing to hold this in place.